When a shared memory block of ours is left behind with the wrong size, every later start fails until the machine reboots. This happens after an older build or a crash leaves a block that sondrel now wants at a different size. Open refuses the block ("has N bytes, not M") and stays refused. Such a block should be replaced automatically, with a note on stderr, provided it belongs to this user and no running process maps it or holds it open. A block that a live process is using must still be refused. Another user's block must never be touched, whatever its size.

Today SharedMemory::Open builds the system name and tries to create the block exclusively with mode 0600. If the block already exists, it checks the owner and the size. A block owned by another user is refused with an "another user" error. A block of ours whose st_size differs from the asked size is refused with "<name>: has N bytes, not M". That second refusal is permanent in practice. Names under /dev/shm outlive the process, so a block left by a crash or an older layout blocks every start until someone unlinks it by hand or the machine reboots.

The size mismatch alone cannot tell a stale block from a live one. Another running instance may legitimately have it mapped at its own size, and replacing that block under it would split the shared state. So I look through /proc before unlinking. For each numeric pid I read /proc/<pid>/maps and search for the /dev/shm path. I also follow the /proc/<pid>/fd links and compare each target with the path. If /proc cannot be opened, I treat the block as held, because failing closed matches the existing refusal. The check only sees what /proc shows this user's processes, and that is enough: only this user's blocks are candidates. The ownership check happens before the size check, so another user's block keeps failing with the old error and is never unlinked.

To retry cleanly, I split the body of Open into a private OpenNamed(systemName, size, mayReplace). Open calls it with true. After a stale block is unlinked, OpenNamed calls itself with false, so a race with another process that recreates the wrong size cannot loop. Before the /proc scan I reset the closer so our own fd does not count as a holder. I print "sondrel: replaced the stale shared memory block <name> (<old error>)" to stderr and clear error_. An unlink failure other than ENOENT becomes the error. The header comment must describe this new behaviour, and the .cc file needs <climits> for PATH_MAX and <cstdio> for fprintf.

For the tests, I create a 1-byte block directly with shm_open and ftruncate, then Open it at 2048 while capturing stderr. The test should pin down that Open succeeds, that Created() is true, that Size() is 2048, and that the message text is exact. Next, a forked child opens "held" at 64 and signals over a pipe. Opening "held" at 128 in the parent must fail with "has 64 bytes", which proves a live mapping blocks replacement. After that the test kills and reaps the child and unlinks the block.

The existing root-only foreign-block test should loop over both 64 and 2048, so a wrong size is also refused as "another user". Afterwards it stats /dev/shm plus the name to confirm that the file still exists and still has uid 12345. That stat needs <sys/stat.h>, and the fork test needs <signal.h> and <sys/wait.h>.